The benchmark budget lets importing an unchanged CSV take up to three times as long as exporting one. That is looser than the 2x budgets the other rewrite and read benchmarks get, so a slowdown in the import path could go unnoticed. Tighten it.

The kBudgets table pairs each measured benchmark with a floor benchmark and a ratio. The benchmark is probably held to that multiple of its floor's time. FileHash, BatchAllTeams and SpoofRepair are each held to 2.0 of their floors. ImportUnchangedCsv alone is allowed 3.0 of ExportCsv. Importing a file that changes nothing should cost roughly one parse plus one comparison pass over the same data that export writes out. So 3.0 is generous enough to hide a real regression. The import work going on alongside, such as accepting a trailing empty column and refusing --bom outside CSV export, is a good moment to pull it in.

I am changing only the ratio, to 2.0, and leaving the floor and the last field as they are. I am not switching to an absolute time limit, because a ratio against ExportCsv stays meaningful across machines, as the rest of the table assumes. The risk is noise: if ImportUnchangedCsv sits close to 2.0 of ExportCsv, the budget check may flap. I should run the benchmarks several times before settling on the number. If it fails, I should look at the import path rather than loosen the budget again.